The panel's Tab-handling test covers only Tab moving focus inside the panel and scrolling. It says nothing about other keys, or about Tab pressed while focus sits in a control outside the panel. Those cases should leave the key and the focus untouched, and a test should lock that in.

The existing test walks Tab through the panel's editors in reading order and checks that the vertical scroll bar moves only as far as needed. It stops after detaching the panel from the form to show Tab fails there. It never checks that DialogKey leaves a key alone when the panel should not act on it. If DialogKey consumed every key, or every Tab, regardless of where focus is, it would take Enter from default buttons and steal Tab from the rest of the form. I want that pinned before anything is refactored.

I'll add two checks before the panel is detached. First, pass Enter (13) to DialogKey and assert the key is still 13. Second, create a TqvEdit on the form outside the panel's bounds and focus it. Then pass Tab (9) and assert the key is unchanged and the outside edit still has focus. Whether DialogKey already behaves this way still needs a look.